The six Tessaron programs (kord, kordstat, sorvan-agent, sorvan-sync, kord-setup, flowgate) do not agree on their command-line letters. One program treats -V as version and another reads -v, some take only "--opt value" and not "--opt=value", and sorvan-sync uses -l for its log file where sorvan-agent uses -l for a listen address. We want one meaning per letter across all of them: -h/--help and -v/--version everywhere, both long-option spellings accepted, and the older spellings still working with a warning, so that existing scripts keep running. Every man page should describe every option its --help lists.

The man-page test only checks kord, kordstat and kord-setup today: it runs each program's --help and expects the page to mention what the help lists. sorvan-agent, sorvan-sync and flowgate are outside that check, although their help texts are changing. sorvan-agent's help lists -k, -r, -p and -l with only --help and --version as long forms. flowgate hand-parses argv, and its usage line advertises only the long spellings. So these three pages go into the same loop, and the loop keeps its requirement of at least 6 options per program.

For behaviour I want one test that goes across all six programs instead of scattered per-program checks. For each program, -h and --help must exit 0 and print something containing "sage". That matches both "Usage" and "usage", since I don't want to depend on capitalisation that may differ between programs. -v and --version must exit 0 and print TESSARON_VERSION. flowgate currently defines its own FLOWGATE_VERSION fallback and sorvan-agent a TESSARON_VERSION fallback of "unknown". Both of those go away in favour of one build-wide TESSARON_VERSION, so the test can compare against it directly. The build probably needs to pass that define to the test target too, which still needs a look.

Then a table of cases, each with expected status and a piece of stderr. sorvan-sync with "--jobs=0" and with "--jobs 0" must both reach the same value check, "bad number of requests in flight '0'", with status 2. That shows both spellings parse. The old "-l x" on sorvan-sync must still work but warn "warning: -l is now -L", which frees -l to mean listen as it does on sorvan-agent. "-V" on sorvan-sync and sorvan-agent exits 0 with "warning: -V is now -v". "--port=99999" on the agent gives status 2 and "bad port '99999'". That is why the agent's parsing moves into a parse_options function with an Options struct. kordstat "--watch=0" and "--bogus", and flowgate "--bogus", must fail with status 2 and print usage on stderr.

Elsewhere, flowgate moves to getopt_long with -t and -c as short forms of --check and --config. The sorvan-sync fixture in the other test switches from -l to -L so it doesn't trip the warning, and its bad-option test does the same. The include paths become project-relative (tests/support/testutil.h, util/sorvan.h, maps/json.h). The table's failure messages print args[1] after args[0] is replaced with the binary path, but that does not tell the two -V cases or the two --bogus cases apart.